Three per-kind benchmarks each work out their own date range and warehouse filter: movement summary, sales ranking and performance summary. Each one derives the start date, the last day, the warehouse label, the optional warehouse clause and the bound parameters in its own words, and the copies have drifted apart in form. The per-kind statements should share one definition of how a benchmark's range and warehouse turn into a header filter. That way the three cannot disagree, and a change to the filtering is made in one place. The measured work and the results must stay the same.

Today BM_SalesRankingPerKind and BM_PerformanceSummaryPerKind each compute from as rangeStart of range(0) and to as shop().lastDay. They take the warehouse from warehouseOf(range(1)). They build where as empty for "全部" or " AND Z.CKBM = ?" otherwise, and they fill a QVariantList params with from, to and the warehouse when where is non-empty. BM_MovementSummaryPerKind does the same in a different shape. It keeps from, to and warehouse, and inside its loop it compares warehouse against "全部" twice: once to choose the %2 argument of the SQL and once to decide whether to append the warehouse to params. It is three copies of one rule written two ways.

I want one small helper that takes the benchmark::State and returns a plain aggregate holding from, to, warehouse, where and params. Because it is an aggregate, the two benchmarks that already use exactly these five names can structured-bind them in that order, and their bodies stay untouched. A member function or separate free functions per field would also work. But the aggregate plus binding keeps the call sites to one line and needs no edits below the setup. The member order has to match the binding order, so I set it as from, to, warehouse, where, params.

The movement summary is the awkward one. It does not use a single fixed params list, because it runs two windows. The first is from 1905-01-01 to the day before from, and the second is from..to. So it builds its own params per window. For that case I keep its inner structure. It takes the range struct, binds a reference to from for the window pairs, and uses range.to for the second window. It passes range.where directly as the %2 argument. It appends range.warehouse when range.where is non-empty rather than re-comparing the label. Testing where's emptiness instead of the string "全部" ties the parameter to the clause that consumes it. The placeholder and its value can then no longer get out of step.

Edge cases are mostly about keeping behaviour the same. warehouseOf returns "全部" for 0 and "01" otherwise, so the all-warehouses case must give an empty where and exactly two params. The single-warehouse case must give the clause and three params. In the helper I initialise where and params empty, then set params to {from, to}, then append conditionally. The .arg call in the movement summary takes three arguments in positional order, kind, where and the column name. Replacing the inline ternary with range.where keeps %2 in the same slot. Binding const auto by value takes the returned aggregate without copying the params list, once per benchmark setup. That happens outside the timed loop, so it does not touch the measurements.

Beyond these three benchmarks, I should probably check whether any other benchmark in the file repeats the same setup and could use the helper. I should also check that nothing else relied on the local names I drop from the movement summary, which are warehouse and to. The loop body of that function refers to from through the new reference, and to only through range.to.

For verification, each per-kind benchmark should still return the same row counts and totals as its ledger counterpart for each label combination: year or month, all or 01. Otherwise a mismatched params list would show up as an SQL binding error or as wrong sums. Running the suite once for each of the four argument pairs, and checking that no query fails, pins the filter down.